The SDL driver test that checks that SIGTERM and SIGINT are left alone fails when the test binary is started in the background. In that case the shell may have set SIGINT to be ignored, so the handler is not SIG_DFL. The test should check only that opening SDL does not change the handlers. It should not assume they were the default beforehand.

Right now the test opens the SdlDriver and then expects both SIGTERM and SIGINT to have SIG_DFL as their handler. What the test really means to say is that SDL must not install its own handlers, which would turn a kill or Ctrl+C into a window close. Requiring SIG_DFL goes further than that. A process launched in the background by a shell can inherit SIGINT set to ignored, and then the assertion fails even though SDL changed nothing.

So I'll read each signal's sa_handler with sigaction before opening SDL and compare against those values afterwards. That pins down exactly "SDL leaves them as they were," whatever the environment set up. I'll keep the signals in a small constant array so the before and after loops use the same order and the failure message still names the signal number. The rest of the test, which turns the SDL quit event into a close request, stays unchanged.